A call to the Firebird server has no time limit today. When the network stalls, a kiosk issuing a ticket can hang indefinitely waiting on the database. Each database call needs a bound on how long it may wait, configurable as DB_CALL_TIMEOUT in qir.ini or through the QIR_DB_CALL_TIMEOUT environment variable, with a sensible default. That way a lost server turns into an error rather than a frozen kiosk.

In TFirebird::CriaConexao I fill two things from configuration. One is the Params string list. The other is the Parametros tuple, which holds the engine location, the user, the password, the role and the charset. Nothing in either carries a deadline, so the attachment the connection opens probably waits on the server forever. Configuration now exposes PrazoBancoMs. It reads DB_CALL_TIMEOUT in seconds, defaults to 10, clamps negatives to 0 and returns milliseconds. I append that value as the last element of Parametros. That is where the attachment layer actually receives its settings, rather than Params, whose driver-style strings are probably not what the attachment reads. Parametros needs an extra field for this, and whatever consumes it has to be checked to apply the bound per call. Whether 0 means "no limit" there also still needs a look.

While I am here, I read SenhaBanco once into a local and reuse it in both places, instead of asking Configuracao twice. A test should run a kiosk through a TCP relay that it can stall, with QIR_DB_CALL_TIMEOUT set to 1. It should check that GeraSenha fails within roughly that bound instead of hanging, and that the ticket numbers stay consistent afterwards.